At the automatic MIR cut setting, the tree separates MIR cuts on every model with 80 or more rows, even when the root cut loop found none. On air05 the root finds no MIR cut, yet the idle tree rounds cost it about a quarter of its run. MIR cuts should go to the tree only when the root actually found some.

Today the TreeCuts constructor adds the MIR-only separator families when the row allowance (a quarter of the rows) holds a full round of kRoundCuts, and when mircuts is at its automatic or moderate setting (at least 0 and below kTreeEffort). Nothing checks whether MIR separation helped at the root. A model whose root finds no MIR cut will very likely find none at the nodes either, so those rounds are pure cost. I plan to pass the root's MIR cut count into the constructor and require it to be positive. Search::run can read it from record_.cuts at kCutMir. A flag computed inside TreeCuts could not know this, because only the root cut loop has the count. Families set to 2 or more still go to the tree whatever the root found, so forcing the MIR parameter behaves as before.

The header comment needs updating to say this, including the air05 reason. In the test, the automatic case with a count of 1 should stay enabled exactly when m() is 80 or more, and with 0 it should be disabled. With mircuts set to -1 it stays disabled even with a count of 1. The forced dive case passes 0 and must still be enabled, because settings 2 do not depend on the root.